Saving a picture as PNG should use the same multi-core PNG encoder the clipboard copy now uses, rather than whatever path PNG takes through the save code today. Large screens must save quickly, and saved files should match clipboard output.

Today `Encode` switches on `job.format` and has its own cases for BMP and GIF. The GIF case exists because Wine's GIF encoder was far too slow on an 8K screen. PNG has no case of its own, so it takes some other route through this function. That route still needs a look, but it is probably the system codec, with the same risk of being slow on large pixel counts. The clipboard side now builds PNG bytes with `EncodePngOnCores`, so the fastest fix is a `Png` case that calls it with `px.bits`, `px.width`, `px.height` and `px.width` as the row stride, the same way the BMP case is called.

The clipboard caller catches `bad_alloc` and treats an empty result as failure. I need to check that `Encode`'s callers cope with an exception and with empty bytes before `PutInPlace` writes anything. A test should check that a saved PNG starts with the signature, decodes to the original pixels for odd widths and heights, and handles a large image.